The execution-settings dialog gives no way to see or change the board's background colour. Users should see the current colour as a swatch in the basic settings and be able to click it to open the colour dialog. The setting exists, but it cannot be reached from this dialog today.

The view builds its basic form rows (monitor, window mode, page background) and refills them from dialog_ in Fill(). The form class already keeps BackColour and has a BkColorShapeMouseDown handler, probably the colour-picking action. Nothing in the view shows or triggers either. I'll add a fixed-size QPushButton in a new "背景色" row and paint it through a stylesheet in Fill(). A button is simpler than a custom-painted shape, and its clicked signal gives the click for free. The click goes through RunSubDialog, the same path the other sub-dialogs use, so the modal handling stays the same.

BackColour may carry high bits beyond RGB, so I mask it to 24 bits and zero-pad to six hex digits. Its byte order also needs a look, since it may be BGR rather than the RGB a stylesheet expects. The header needs a forward declaration of QPushButton and a ColourShape() accessor for tests. A test should check that the swatch's stylesheet reflects BackColour after Fill() and that a click reaches the form's handler.